The game's entry point is only a placeholder. runGame returns 1 straight away, so the program starts nothing and always exits as a failure. It needs to run the whole game. That means setting up state, starting media and loading assets, opening joysticks when the settings ask for them, and showing the logo intro and the joystick notice. It should start the music when sound is on. It should then alternate between the menu and match frames until the player quits, and end with the closing fade. It should return 0 on a clean exit and 1 when start-up or a screen flip fails. The scripted run harness depends on this to drive real games.

At the moment runGame is a one-line stub that returns 1. The menu (menuPhase), the per-frame match logic (matchFrame), media start-up and asset loading all exist elsewhere, but nothing calls them in order. I need runGame to be the one place that sequences them. It resets global state first: the sphere dots, both scores, gameType, quitRequested, inMatch and the atlas. It also seeds ball.vx and ball.vy to 100. As far as I understand, resetMatch keeps the existing signs, so the seed makes the first serve go right and down. The frame clock is built here too and restarted only once assets have loaded. That way loading time does not count as game time.

Each start-up failure returns 1 at the point it happens: startMedia, loadAssets, and later a false result from menuPhase. Joysticks 0 and 1 are opened only when settings.joy is 1. A failed Mix_PlayMusic is printed and flushed but does not stop the game; music is optional. The volume is set to 25 either way.

The loop is simple. When we are not in a match, run the menu phase. After that, run a match frame. After each frame check quitRequested. I keep the closing sequence in a local helper: the logo fade, then six darkening grey fills, each with a 200 ms pause and a flip. A flip failure there returns 1 without calling shutdownMedia. I'm accepting that because it matches how the other failure paths exit early. Only a clean quit calls shutdownMedia and returns 0.

Tests through the run harness should cover three things. A quit event, whether from the menu or mid-match, ends with return value 0. A flip failure returns 1. With sound off, no music is started.